A drop-down list that has just closed in the desktop host keeps its window, hidden, so that keys the display still addresses to it reach the dialog. Today that window is dropped after a fixed time, and the same holds for a closed mirror window awaiting the keyboard's move. If the host is slow to read its events, keys typed before the dialog took the keyboard back arrive at a window already destroyed, and the user's typing is lost. Those windows should last as long as keys may still come to them, not for a set time.

At present `Retire` hides the popup and queues it in `closing_` with an `until` deadline of now plus `kKeysArrive`. `Sync` erases an entry when its mirrored dialog is gone or the deadline has passed. The host handles the keyboard leaver the same way: `leaverUntil` is set from `kKeyboardMoves`, and the main loop resets the leaver once that time runs out. The deadline measures wall time, but what matters is when the host reads the keys. Under load the queued keys can outlast the timer, and the display then drops keys addressed to a destroyed window.

So I drop the deadline. A closed list's window goes when the keyboard is seen arriving somewhere, through the existing arrival handler, or when its dialog's mirror goes away. I keep the `mirrors.count(c.mirrorDialog) == 0` check in `Sync` for the second case. That leaves one gap: a window manager may keep focus on the dialog, so no arrival event names a list, and closed windows would pile up. I bound `closing_` at `kClosedKept`, which is 4. When that many are kept, `Retire` erases the oldest before pushing the new one. A count suits this better than a time, because the keyboard is only ever on the newest list or on one left as a newer one opened. The host's leaver needs no cap, since it is a single slot that the next leaver replaces. The header comments and the `Closing` struct lose the time point, and `<chrono>` goes in favour of `<cstddef>`.

A test should show that keys typed right after a list closes still reach the dialog however late they are read. The tests also check whether the menu is shown, and that check stops early when other windows are created and destroyed during its search. It needs a more robust helper, with a test of its own in which windows come and go.